When two copies of the program start on the same folder at the same time and both create the store file, they build it under one shared temporary name. Each can trample or delete the other's half-built file. Each run needs its own temporary file, and the leftovers of cut-short runs must still be cleaned up without touching a copy that is still running.

Today the temporary name comes from a static creationPath(path) that depends only on the final path. Every process creating that file uses the same "<name>.kuruluyor"-style name, and the documented behaviour is that the next run removes it before starting again. With two simultaneous starts, the second run removes the file the first is still building. I'll make the temporary name per connection: "<name>.kuruluyor-<process>-<serial>". The process id separates programs, and the serial separates connections within one process. The name is stored in a new member, m_creatingFile, and creationPath() becomes a const accessor that returns it, empty when nothing is being built. Callers of the old static form will need updating.

Cleanup can no longer be "delete the fixed name", so I'm adding a static removeCreationLeftovers(path). It removes temporary files and their journals whose process has ended, plus bare "<name>.kuruluyor" files left by earlier versions. It leaves alone files whose process is alive, and throws DbError when a removal fails. Checking whether a process is alive needs a platform-specific probe, and pid reuse is a small risk I accept. Tests should cover: two connections get different names, stale and legacy files are removed, a live process's file survives, and a failed removal throws.